The bounded capture channel wakes a waiting sender for every single message the receiver takes. Under steady capture load that means a context switch per message on both sides, which costs more than it should. The receiver should be able to take whatever is queued in one go. Two things must not change. The capacity limit has to stay real, so a full channel still refuses or blocks senders. Messages from each sender must still arrive in the order they were sent. Nothing may be lost, and no blocked sender may be left waiting forever.

Today `BoundedChannel` is a mutex-guarded deque with a `not_empty` and a `not_full` condition variable. `try_send` returns Full once `queue.size() >= capacity`. `send` waits on `not_full` until there is room or the receiver is gone. The receiver probably pops one message per `recv` and signals `not_full` each time. With a high message rate, every message can wake a sender that then finds the channel full again after one push.

My plan is to have `recv` move up to a batch of queued messages into a receiver-local buffer, hand them out one by one without locking, and wake senders once per batch. The easy version, just draining the deque, would let senders refill the whole capacity while the receiver still holds a batch, so the effective bound would double. I will keep a `held` count in the shared state instead: the size of the last batch, minus the message handed out at once. A `full()` check of `queue.size() + held >= capacity` replaces the size checks in both `try_send` and `send`. `queued()` should report the sum as well. `held` drops to zero only when the receiver returns to the lock, so a batch keeps occupying capacity until it has been consumed.

The risky edge is the wake-up. When the receiver finishes a batch and clears `held`, it may find the queue empty and then wait on `not_empty`. If no sender is woken at that point, senders stay blocked on `not_full` while the receiver sleeps, and nothing moves. So when `held` was non-zero and the queue is empty, `recv` has to notify `not_full` before waiting. Move assignment of the Receiver must also carry its local batch and read position, or messages vanish. The header comment should say that a batch counts against the capacity.

The tests should pin both properties. The first uses capacity 4 and `try_send_samples` four times. One `recv` takes all four and hands out the first. The next send fits and the one after it is Full, and the dropped counter reads 1. The remaining messages then come out in order 1 through 4, after which four more sends all succeed. The second runs two blocking senders against capacity 3, each sending 20000 messages tagged with its index. It checks per-sender ordering and a total of twice that count, and it ends once both senders drop their handles. If a wake-up is lost, that test hangs instead of passing.